The band's Snippets tab does not work yet. The snippet tree (DBTL1) is bound to the session's snippet data, and the saved filter text is put back into RegCombo1. Beyond that, the tab cannot filter by field and text, and it refocuses the saved snippet only by looking for a visible node. Users need a working tab with these parts:

- filtering by a chosen field, with "Domain" following the page being browsed
- renaming a snippet in place
- deleting several selected snippets
- adding root and empty snippets
- a properties command
- a context menu

Today the header declares the Search tab's members and a deferred-request pattern for it: `search_list_request_` and `search_list_counter_`, with `SearchNow` run from `Timer1Timer`. There is no snippet counterpart. On startup the saved `SNIPPET_selected` key is restored through `FindNodeByKey`/`SetFocusedNode`, but only when the key is above zero and the node is visible. Nothing applies the filter text from RegCombo1 to the tree.

I will mirror the Search tab. The form gets `snippet_filter_request_` and `snippet_filter_counter_`. `RequestSnippetFilter` raises the request, from Enter or from a choice in RegCombo1. `SnippetFilterTick` runs it in Timer1 next to the search tick, so typing does not refilter on every keystroke. `StartUp` clears the request and calls `ApplySnippetFilter` directly, right after restoring the filter text. The selected snippet is then focused through `FocusSnippet` with the settings default, instead of the inline lookup. When the field list (`Drop_SnippetFilterField`) has item 1 ("Domain") chosen, each completed page reruns `SnippetFilterFieldChange`, so the filter tracks the current domain.

Renaming uses Edit7, a box placed over the node. `rename_key_` remembers which snippet the box edits, because focus may move before the rename finishes. The tab and its popup are built from the constructor (`BuildSnippetTab`, `BuildSnippetMenu`), with key handlers for the tree and the filter box.

Deletion under a filter has to include hidden descendants and run in one transaction, which the table's new `DeleteKeys`/`SubtreeKeys` support. Tests should pin down several things:

- Ctrl and Shift multi-select work in display order.
- A filtered delete removes the hidden child rows too.
- A drop is refused when the target lies below the dragged node through a hidden row.
- A posted row updates only its own node, and the focus follows it.

I should still check that the "Domain" rerun happens before `ParseDocument`, and that a request raised during teardown is harmless.